The expander session tests never check what happens when a corrupted answer or line noise lands in the middle of a run of requests while the device answers slowly and late replies are still pending. In that situation a read could be handed the answer meant for an earlier request and report success with the wrong bytes. A write could also be reported done when the device never stored it. We need coverage showing that, wherever such faults fall, every successful read returns the bytes the device holds, every reported write is really in its memory, and noise costs a retry rather than the read.

The session tests already cover the happy paths: polling, login, code change, ROM and RAM read-out, and logged events. They have no scenario where the simulated expander queues its answers behind each other and, at the same time, one frame arrives garbled or noise arrives framed like an answer. The session probably keeps some count of answers it still expects, so that a late reply to an abandoned try is discarded and not taken for the next request. The risk is that a frame with a wrong checksum, or noise with the answer's header, gets counted as settling one of those outstanding answers. If that happens, the bookkeeping slips by one and a genuine late answer is then handed to the following request. I want tests that would catch exactly that slip.

The first test uses the fault plan's inject API. Every answer is queued 30 ms. One answer, after `checksumAfter` others, gets a broken checksum, and noise comes two answers later. The body logs in, writes twelve RAM bytes one at a time, and reads them back one at a time, with a 1.5 s pause before one read. The byte values come from a shuffled 0–255 pool, so they are distinct. A read given a neighbour's answer therefore always shows up as a wrong byte. There are two hand-picked cases: the faults placed as first seen, with the pause before read 2, and the same without the pause. Twenty more cases slide both faults across the login, the writes and the reads, each with `pauseBefore` set to `k % 12`. Every successful read must equal the device's RAM byte, and every successful write must be held there. I also require zero failed reads, because a checksum fault or noise should cost a retry or a wait, not the read itself.

The second test needs finer control over each try, so it uses a per-answer script of fates instead of the inject API. It reads a first block whose `kExchangeTries` tries all go unanswered in time. Each try after the first is drawn as a lost request, a lost answer, or an answer queued 100–400 ms or 200–1000 ms, counted from the device's turn. The first try's roll is fixed at 50, so it is always a queued answer. The second block's answer then comes behind noise, which is either a short noise frame or a frame as long as the real answer, carrying its header, count and status but a wrong checksum. Block sizes cycle through 64, 32, 16 and 8, and the two blocks differ in their first byte.

One edge case needs care. A queued answer that would arrive whole while the tries are still going on would rightly be accepted for the first block, which would not test anything. To avoid that, I track when the device is free, using `kTryMs` 103 and `kTriesOverMs` 1150. Any answer that could land in that window is garbled, either by a bad checksum or by one flipped byte. Only answers that come after the tries are over stay whole. Whether the first block succeeds, it must never hold foreign bytes. The next block must read as its own or fail, never as the block before. I also expect more than half of the runs to read their own block, which shows that the noise costs a try, not the block.

Each run or case seeds its own `mt19937` from its index, so any failure can be reproduced. `SCOPED_TRACE` names the fault positions, and a printed tally of taken, wrong and failed reads shows how often each path was actually exercised. Between cases the test sleeps long enough for the line to fall quiet, so one case's leftover answers do not leak into the next.

The second test depends on the shared fate helpers, `Fates`, `kLost`, `kAnswerLost`, `queuedBy` and `lateBy`, from the sim's answer-fates header, which the voice link test also uses for its parallel scenario. I also need the headers for `<algorithm>`, `<cstdio>`, `<random>` and `<utility>`.